While Go is waiting for the connection to open, the window keeps handling events. Choosing another title in the connect combo, or clicking Go again, can therefore change which profile the new connection speaks for. Its host, on-connect text, auto-login and data folder could then come from a different profile. The connection should keep the profile chosen at the moment Go was pressed, until the next Go. A data folder must never be the program's own folder or hold it, even through links. Closing the window during any wait should end that wait cleanly, without an error.

Right now DataFolder and BridgeProfile read CurrentProfile directly, and Button1Click reads its host and PinPort version from CurrentProfile. ConnectToComboChange replaces CurrentProfile. Because events run during the connect's wait, a choice made there changes what the live connection sends and where its files go, and a second Go click can reenter Button1Click. The fix is to take a copy of CurrentProfile at Go when the link is not already connected, keep it in connectionProfile_, and read everything through ConnectionProfile(). That accessor falls back to CurrentProfile when no Go has happened yet. I copy the profile rather than remember its title, because the title would be looked up afresh and could give different settings. I also guard Button1Click with a connecting_ flag, so a click during the wait returns without touching the copy. The request-file cleanup moves into ClearRequests so it can run once the right profile is in place.

DataFolder now returns empty in three cases: no profile, a title IsUsableTitle rejects, or a folder that IsSeparateDataFolder says resolves to ExeFolder or to a folder holding it once links are followed. The host decides names that land in that folder, so it must stay apart from the program's files.

For the window closing, EndWaits sets waitsEnded_. The connect is then cancelled without throwing, the editor probe is abandoned and an upload is reset, and Button1Click refuses to start anything afterwards. The window destroys the session only after the handler returns. I should also check Timer1Timer and the probe and upload waits against waitsEnded_. In OnDisconnected I test the thread before reading ownDisconnect_, since only the window thread may look at it. Tests should cover three things. A choice plus a click during the connect keeps the host, on-connect text and data folder, and the new choice applies from the next Go. EndWaits during the connect leaves the link down and Go captioned "&Go", with no throw. A symlinked data folder pointing at the program's folder or its parent gives an empty DataFolder.